The properties dialog for a free text object shows only its lines, so the user cannot set how that text aligns horizontally or vertically, although the text source already stores both alignments. Add horizontal and vertical alignment choices to that dialog. They should open on the object's current alignment and update the object live, the same way editing the lines does.

Right now ObjectPropertiesDialog::BuildText fills lines_ from the TextSource and puts it in a form layout. Its textChanged handler writes KeptLines back through ChangeSource<TextSource>. The source already has horizontal and vertical fields, but nothing in this dialog reaches them. The Text Options dialog is getting alignment lists from shared helpers, MakeHorizontalAlignment and MakeVerticalAlignment. I'll reuse those here so the wording and item order stay the same in both places, with mnemonics "Horizon&tal" and "&Vertical" as there.

I'll use the plain vertical list with no leading choice. The "As the layout places it" entry only makes sense for a card box whose vertical alignment is optional, while a text object's vertical is a value it always has. Because the items follow the enum order, the index can be cast straight to HorizontalAlign or VerticalAlign in both directions. I set the current index from the source before connecting the signals, so filling the lists doesn't trigger a change. Each handler goes through ChangeSource<TextSource> like the lines handler does, so it stays one live edit. The header needs the two QComboBox members, and a QComboBox include is needed. A test should check that both lists open on the source's values and that picking an item writes only that field.